Users can annotate screenshots with arrows, lines, boxes, circles, text and grids, but they have no way to obscure sensitive parts of an image. They want to place a region that pixelates or blurs whatever lies beneath it, so private details can be hidden before sharing.

Each object kind gets its own paint method, and BindPainter picks it from the kind: PaintCircle, PaintText, PaintGrid and so on. For grids, PaintGrid bails out if the layer has no grid object or the buffer is null, then hands drawing to a render helper. A hidden region needs the same kind of painter, PaintHiddenRegion. Unlike the other painters, the region must read the picture under it rather than just draw over it. So I pass the picture size from Image321->bitmap() to a DrawHiddenRegion helper in a new render file, along with the layer location and the BufferOffset.

Before the buffer check, I write the rounded location width and height into m_defaults.hiddenRegion(). That way the next region the user creates gets the last region's size, much like the other object defaults. The painter returns early if the layer isn't positioned or holds no region. A null buffer still has to update those defaults before it stops. Since pixelation and blur need pixels beyond the exposed rectangle, the view must repaint a wider area, which the layer's paint-needs hook handles. Tests should cover region painting near image edges and that the stored default size follows resizes.